Two statements in the UDP socket code run past the project's line-length limit. One is the peer-address comparison in TUdpSocket::FromPeer and the other is the recvfrom call in ReceiveOrWake. They should be rewrapped to fit the configured width so the formatter check passes and later diffs stay readable. Behaviour must not change.

FromPeer loads peer_ with acquire ordering and accepts any sender when it is zero. Otherwise it requires AF_INET and compares the sender's address, shifted left 16 and ORed with the host-order port, against peer with kHasPeer masked off. The boolean expression is split at an awkward point, so the continuation line is deeply indented and too long. In ReceiveOrWake, the recvfrom call packs the capacity cast and MSG_DONTWAIT onto a single over-wide line. The fix is to rewrap both, probably the way the formatter would produce them. In FromPeer I break after the first && and place the masked peer on its own further-indented line. In ReceiveOrWake I move MSG_DONTWAIT down next to the sockaddr cast and put &fromLength alone on the last line.

I keep the tokens and their order exactly as they are, so operator precedence stays the same. The parentheses still group the shift and OR ahead of ==, and the && short-circuit is unchanged. Splitting the expression into named temporaries would be clearer, but it goes beyond a formatting fix. No test change is needed. The existing receive and peer-filter tests should still pass, and the formatter check should come out clean.